Some keyins that applications routinely send still fail when the thing they name is absent. "mdl keyin" to a task that isn't loaded, "mdl keyin" with a keyin the target task doesn't have, and "type" on a file that can't be opened all return a failure code today. Applications fire these speculatively, and treating them as failures breaks their keyin sequences. These cases should succeed and leave only a short explanation in the text window, naming the command and the reason. They should not add anything to the message center. Real errors such as unknown commands should keep failing as before.

Right now the "mdl keyin" and "type" paths treat missing targets as hard errors. In the table in FailedKeyinsSayWhichAndWhy, "mdl keyin hosttestb testa echo" gets MDLHOST_KEYIN_UNKNOWN with "unknown keyin". "mdl keyin nosuch testa echo" gets MDLHOST_KEYIN_FAILED with "no task nosuch is loaded". "type /nonexistent/file.txt" gets MDLHOST_KEYIN_FAILED with the "cannot open" text. The problem is that applications send these keyins when they don't know whether a task is loaded or a file exists. A failure code there is the wrong signal, even though a genuinely malformed keyin like "mdl unload" with no name is still an error.

I want these three to return MDLHOST_KEYIN_OK and write one line to the text window. The line starts with the command and its target ("mdl keyin hosttestb:", "mdl keyin nosuch:", "type:"), then gives the reason, and ends with a newline. I could keep the failure codes and just soften the messages. That doesn't help callers who stop on a nonzero return, though, so the return value has to change. The "mdl keyin" handler needs to tell "task not loaded" and "task doesn't own this keyin" apart from its other failure modes. The "type" handler needs to write the strerror text to the text window instead of failing. The other entries, such as "mdl unload nosuch" and "mdl command nosuch", keep their current codes, so that table just loses the three moved rows.

The new test pins the exact text-window contents after clearing it for each case, the OK return, and an unchanged messageCenterCount. Counting the message center matters because "said, not failed" should mean no error reaches it. The "No such file or directory" wording comes from the platform's errno text, so that expectation probably needs a look on other platforms.